The ModuleMistakes test in the fake module host suite is flaky. It expects both driver-error records in a fixed order. But the "completed a second time" error can be recorded after the caller already has its answer, so it may show up late or out of order. The test should pass reliably however those records happen to land.

Right now the test issues kCompleteTwice and then kNeverComplete through m_host.DeviceIoControl. It reads the kDriverError entries from m_host.Record() straight away and requires ElementsAre with the "completed a second time; ignored" message first. The caller gets S_OK as soon as the first completion lands, and the duplicate completion is probably handled on later scheduled work. So at the moment we collect the records, that entry may not exist yet, or it may come after the "released without being completed; completed as aborted" entry from the second call. The contract we care about is that each mistake gets recorded and the caller still gets exactly one answer. The order of the error records is not part of that contract.

I'll drain pending work with m_clock.RunUntilIdle() before reading the records, so the late entry is there. Then I'll match with UnorderedElementsAre, which needs its using-declaration. This still pins down that exactly these two messages appear, each once, with no extras. I'll leave a short comment saying why the order is loose. The status checks on both calls stay as they are. Changing the host itself to record in a fixed order would be a bigger behavioural change than this test needs.